The user registration dialog positions every caption, input box, hint line, the QQ contact image and both buttons at hard-coded pixel coordinates inside a fixed 471×346 window. With a larger system font, high-DPI scaling or longer text, captions and hints get clipped or overlap, and nothing adapts. The dialog should size and arrange itself from its contents. At default settings it should look the same as today: same row spacing, hints under the buyer-account field, buttons at the bottom right, at least the current size. It should match the other account dialogs that are getting the same treatment.

Right now the TfrmUserRegister constructor calls setFixedSize(471, 346) and then uses setGeometry for everything. The file-local addRow helper puts each caption at x=20, 100×26, right-aligned, and each line edit at x=126, 220×26, with the caption as its buddy. The five main rows sit at y=26, 58, 90, 122 and 154, and the inviter row at 238. The two hint labels, Label5 and Label8, and img_QQXiaohao are placed by hand at 182 and 204, and the buttons at y=302. None of these numbers follow the font or the text, so any change in metrics causes clipping or overlap. That is the real cause.

I want to move this dialog onto layouts, the same way the login, change-password and notice dialogs are moving. That means using the shared helpers from widgets/DialogLayout.h instead of another private addRow. The helpers are AddCaptionedRow for a labelled edit in a grid row, SetLeastSize for a minimum size, and FixDialogSize to settle the final window size. I could keep the local helper and compute the y values from font metrics, but that is still manual positioning, and it duplicates logic the other dialogs now share. A QFormLayout is another option, but it won't easily hold the two-line hint block spanning the edit column and beyond, and a QGridLayout keeps everything in one column system.

The numbers can be chosen so the default look barely moves. With grid margins of 19, 9, 10, 10 on the group box, horizontal spacing 6 gives the 6-pixel gap between caption and box (126 − 120), and vertical spacing 6 gives the 32-pixel row pitch. Each row uses the same 100×26 caption and 220×26 box sizes as before. The hint block goes in row 5, spanning columns 1–2. It is a vertical box with spacing 2 and a 4-pixel bottom margin, which keeps the 22-pixel step between the two hints, though the 6-pixel grid spacing puts them at 186 and 208 and the inviter row at 242 rather than 182, 204 and 238. Label8 gets a least width of 226, and with 4 pixels of spacing the contact image lands at 356 as before. Column 2 and row 7 stretch, so extra space goes right and down rather than pulling the rows apart. The outer vertical layout has margins 10, 8, 10, 12 and spacing 10. A right-aligned button row with 10-pixel spacing and 105×32 buttons reproduces the old bottom strip. FixDialogSize with 471×346 should keep the window from shrinking below today's size, though I need to check how it treats a larger size hint.

There are a few edge cases. Label5 used to be 300 wide, past the edit column; spanning into the stretch column keeps that. Label5 keeps its orange style, and the inviter field keeps its placeholder. Object names, buddies, accessible names and the tab-order calls after the layout setup stay as they are. Anything that finds widgets by name should still work. I need to add the QGridLayout, QHBoxLayout and QVBoxLayout includes plus the DialogLayout header, and delete the anonymous-namespace addRow.

FixDialogSize has to run after both layouts are installed, so the size hint is complete. The fixed-size window flags stay as they are, so the user still can't resize the window.

A test should construct the dialog and check a few things. The size should be at least 471×346. Every named label and edit should be found and laid out with non-overlapping geometry. Each caption's buddy should be its edit. Label5 should sit above Label8, and img_QQXiaohao should be to the right of Label8. Both buttons should be at least 105×32, in the bottom-right with btn_register left of btn_Close. It would also help to check that with a larger application font, no caption's sizeHint exceeds its actual width.